The conversation tests spend two separate scenarios, each with its own pair of addresses and its own connection, on what is really one sequence: a contact connects, types, stops, sends messages (including odd frames such as a format outside the tables, an empty message and an empty nickname), then reconnects. Merging them keeps the same coverage with less setup and a single ordering of events. The fake sound player and fake shell also wrap their recorded lists in accessor boilerplate. Tests should read and clear those recordings directly, and the suite should stay quick and readable.

Two slots cover overlapping ground. `arriveeEtEntreesEtranges` connects Bob with `Trame::Log` and `Trame::Tap(true)` plus a message in one write. It checks the connection line, "Présent(e)" in `ZoneSonStatut` and the coucou.wav sound. It then sends a raw burst: a `[TXT]` whose format index 999 is outside the tables, an empty `[TXT]`, an empty `[PSE]` and a final text. `frappeDansLaBarreDeStatut` connects again on other addresses, checks the typing text and the empty status part 0, sends one message, records the time, drops the contact, reconnects and checks that "vid" brings that time back. Both start with the same log-in and the same kind of message, so I fold them into a single `arriveeEtBarreDeStatut`.

The order matters. Straight after the log-in and typing frames, while the status shows "Bob est en train de taper un message...", I check "Présent(e)" and the first played sound. Those are the connection's effects and do not depend on any message. After `Tap(false)` the status part 0 must be empty, since no message has arrived yet. I then send the "Salut" message (format 5) and the odd raw frames in one write, which also keeps the "several frames in one read" case. Instead of polling the text with `QTRY_VERIFY`, I wait on the `trameTraitee` spy. Three frames come before, one message and four raw frames follow, so 8 in all. Once that count is reached every frame has been handled, and plain checks on the text are deterministic. The reconnection adds three more frames, so the final wait is for 11.

With all frames known to be processed, I replace the old split-and-slice comparison with one `endsWith` on the whole tail. It reads: connection line, "Bob dit :" and Salut, Bob with "u", Bob with an empty body, then " dit :" and fin, which is probably the empty nickname taking effect. The 999 format has to fall back to Arial with the purple colour and no style, and `VerifierFormat` on "   u" still pins that down. The recorded status time must equal `TexteDernierMessage` of the last message and start with "Dernier message reçu le ". That same value is what must come back after the reconnection, so the two checks now share one variable.

The other part is the fakes. Calling `Joues()` and `Ouverts()` as accessors, and `Effacer()` to reset, adds nothing over a plain public list. I turn them into public members. The popup and blinking test then clears with `Joues.clear()` and compares `Joues` directly. The same edit has to reach the link test and the file-transfer test that read `shell().Ouverts`. The fake classes' own definitions still need a look to make the members public, drop the accessors, and keep the recording in the overridden play and open calls. While in the smiley test, I also drop the capture-to-folder hook driven by `OVAN_CAPTURES`. It asserts nothing and only writes files when that variable is set.

One edge worth keeping in mind: sending "Salut" in the same write as the raw frames means a parsing fault in the concatenation would show up as a wrong spy count rather than a text mismatch. That is acceptable, because the count failing is itself a clear signal. Also, the reconnecting contact reuses address 127.0.0.63 after `b.reset()`, so the wait for "En écoute..." before it must stay.

The merged test should pin down the following. The connection sound and presence are set before any message. The status part is empty until a message arrives. Out-of-table formats fall back as before. An empty body still produces a line, and an empty nickname still produces a heading. The last message time survives a reconnection.